The Settings screen gives no way to let other computers on the network mirror to the recorder. Today a user can only find this out, or turn it on, through an environment variable. We want a Network section on Settings with a single switch, "Allow Other Computers", so the choice is made in the app. It should start off. The Video section's resolution note also needs to be more accurate: the Full option records the display at its own size, and the others record a fraction of it. The settings screen tests should cover both.

The settings controller reports three sections. Section 0 has four rows with a fingerprint reader and three without, and sections 1 and 2 have three rows each. The test asserts that layout, checks every row's current value, checks the "video" and "sound" headers, and expects the Video footer to read "The resolution is a fraction of the display size." That sentence is wrong for Full, which records at the display's own size. Meanwhile the session screen is about to mention "Allow Other Computers in Settings", so Settings needs a row with exactly that title.

I'm adding a fourth section, Network, with one row. The controller's section count goes to 4, and its row count for section 3 returns 1. The new row is a switch bound to kAllowOtherComputersKey. It starts off, so the value table expects state 0 at {3, 0}. The session screen reads the same key, and it still honours LUMAVEX_RECEIVER_NETWORK=lan so existing setups keep working. I'm keeping this as its own section rather than folding it into Video or Sound because it is about who may connect, not what gets recorded, and a header makes that clear. The cell, header and footer code outside the counts still needs a look so that section 3 renders its title, its switch and its "Network" header.

In the test, the structure check moves to four sections, with one row in section 3, for both the reader and no-reader cases. The value table gains the "Allow Other Computers" switch, expected off. The test also checks the "network" header, compared in lowercase like the others. The Video footer expectation becomes the new Full-versus-fraction sentence. The Sound footer still stays absent.